The week screen can now turn to landscape and show the three-weeks view. When an event is tapped, the editor and the read-only event viewer can end up pushed onto a sideways screen. The week screen should go upright before either is pushed. After the viewer is dismissed, the screen should check again whether it may turn, so rotation works as it did before.

In EventEditingCoordinator, pushPortraitViewController and showEventViewer push onto the week screen's navigation controller with no orientation handling. A comment says the screen is always upright until the three-weeks view arrives. That view now exists, so the comment no longer holds. A screen pushed while in landscape would appear sideways. I can't handle this inside the coordinator, because the rotation state probably sits in the week screen's rotation coordinator. So I add two calls to EventEditingHost: forcePortrait, made just before each push, and setReevaluateInterfaceOrientationOnceWhenBack, made after the viewer push. The week screen implements both by handing them to m_rotation.

Only the viewer path asks for the orientation to be checked again on return. The editor's return path needs a look to confirm it already restores rotation somewhere else. The early return when the host is gone stays in place. Tests should cover three things. Pushing from landscape forces portrait first. The portrait-only push still does nothing when there is no host, and only forces portrait when there is no navigation controller. After the viewer is popped, the screen checks its orientation once.